Building a quote reply in QuoteServer::quoteOf costs more than it should. Each bid, ask and forward-point figure is formatted into its own temporary QByteArray, which is then copied onto the reply, and the reply buffer grows step by step. This is a hot path: every DDE item request comes through here. The reply text has to stay exactly the same, with the same decimal places, tab separators and forward points to one decimal, while using fewer allocations per quote.

Right now quoteOf starts from QByteArray::number(r.mid - half, 'f', r.decimals) and then appends QByteArray::number for the ask. For an outright plus tenor it also appends the two forward-point values at one decimal, with tabs between all the fields. Every number() call allocates a fresh QByteArray just to hold a few characters, and then += copies them and may regrow the reply. I want to write each figure straight into one reply that is reserved up front. std::to_chars with chars_format::fixed and an explicit precision fits this: it writes into a stack buffer with no allocation, and I append that buffer directly. A small helper in an anonymous namespace keeps the four call sites readable, and it needs the charconv header. Reserving 64 bytes should cover a typical four-field reply.

The risk is whether the output matches what QByteArray::number(v, 'f', n) writes. A few things still need a look. to_chars does no locale handling, and I believe number() doesn't either, so both should use a '.' point. Negative forward points should get a leading '-' either way. Rounding is where they could differ: to_chars rounds the exact binary value, and I need to check that Qt's conversion does the same on half-way cases. The 64-byte stack buffer could be too small for huge magnitudes in fixed notation, and to_chars would then return an error that the helper doesn't check. That input is unlikely for rates, but it's worth noting. A test should compare the new output against number() over a spread of mids, spreads, decimals from 0 upward, and negative points.